When no notification area exists, the tray host keeps checking tray availability every 3 seconds forever. On desktops that never have a tray, that is a needless X round trip every few seconds. The check should stay quick right after a failed add, because a program started at log-on often races the panel, and then slow down.

Right now a failed Add starts m_availabilityPoll as a repeating timer at kAvailabilityPollMs (3000). The timeout stops it only once QSystemTrayIcon::isSystemTrayAvailable() is true, so without a tray it polls every 3 s indefinitely. I want a 3 s pace for the first minute after the failed add and 30 s after that. I'll make the timer single-shot and have each timeout reschedule itself with a delay taken from a QElapsedTimer started at the failed add. The choice between 3 s and 30 s goes into a pure static, NextPollMs, so it can be tested without an event loop. Every tray start that finds no area calls Add again, and that must not restart the fast phase. So if a poll is already active, StartPolling leaves it and its clock alone.

The test pins the boundaries of NextPollMs: 0, 2999 and 59999 ms give 3000, while exactly 60000 ms and an hour give 30000. The comparison is strict less-than against the 60 s span. The header comment also needs updating, because it currently says the poll runs every few seconds.